The Damiao driver can only drive motors with MIT commands. The motors also take position-velocity, velocity and force-position commands, and there is no way to ask a motor for its feedback without commanding it. Both are wanted, for single motors and for groups on shared buses, so other control modes work and state can be polled harmlessly.

The protocol header currently knows MIT payloads and register frames: reads and writes go to standard id 0x7FF with the 16-bit motor id, an op byte, the register and a little-endian value. The other command kinds use their own identifiers, roughly a per-kind base plus the low 11 bits of motor_id, and the new control code must refuse any identifier at or past the register id. I plan to put that code in a separate control header. The register id constant then probably belongs there, so I move kRegisterId out of this header and include the control header here. Code that reaches the constant through the protocol header keeps working.

For polling I add a refresh frame on 0x7FF: the low and high bytes of motor_id & 0x7FF, then 0xCC, then five zero bytes. In every mode the motor answers it with its feedback and changes nothing. I declare make_refresh beside the register builders, with the op byte as kRefresh. Note that the refresh masks the id to 11 bits while register requests carry all 16 bits. Damiao and MotorGroup then get refresh and control on top of these builders. Tests should pin golden frames at the field edges for each command kind, the rounding and clamping, the refusals of non-finite values and of identifiers at or past 0x7FF, and the group's refusal of identifiers that other members on the same bus already use.